The filter box's text field looks wrong on GTK 3. It is a multi-line, rich text control, needed for the coloured completion, but it sits in a single row. It shows scroll bars that do not fit in that height. Its text is drawn from the top-left corner with no side padding, so it looks unlike the one-line fields around it. The field should look and behave like an ordinary one-line entry: no scroll bars, long filters scrolling sideways, the theme's usual side padding, and the line centred vertically. The colouring and the row height must not change.

Right now qbFilterComboCtrl builds m_TextCtrl with wxTE_MULTILINE | wxTE_RICH at a height of RowHeight. The multi-line style is there because a single-line GTK entry cannot show the coloured completion, so I have to keep that style. On GTK 3, though, a multi-line wxTextCtrl is a GtkScrolledWindow wrapping a GtkTextView. The text view lays its text out from the top, wraps it, and lets the scrolled window show scroll bars. In a row one line tall, that gives a squeezed vertical bar and text stuck to the top edge with no inset.

Part of the fix can be done portably. Adding wxTE_DONTWRAP makes a long filter scroll sideways instead of wrapping into an invisible second line. Adding wxTE_NO_VSCROLL asks wx not to show the vertical bar. I doubt those flags alone stop GTK from reserving room for scrollbars, so I also set both policies on the scrolled window to GTK_POLICY_EXTERNAL. That keeps the view scrollable, so the caret can still follow the text sideways, but no bars are drawn. I pick external over never because never would make the scrolled window ask for the child's full width. A long filter could then push the layout around.

For the sides I could pick a fixed margin, but the look should follow the theme. So I create a throwaway GtkEntry, sink it, read its style context's padding and then unref it. I use that padding's left and right values as the text view's margins. This matches the real one-line fields in the same theme without hardcoding pixels.

Vertical centring depends on the height the view is actually given and on its font, and both can change after construction through sizers or font changes. So I connect after "size-allocate". There I compute the line height from the Pango context's ascent plus descent and set the top margin to half the spare height, clamped at zero so a view shorter than a line never gets a negative margin. I only call gtk_text_view_set_top_margin when the value differs. Setting it queues a resize, and an unconditional set inside size-allocate could loop.

Edge cases to handle: the wxTextCtrl handle's child might not be a GtkTextView, since wx's internals can vary, so I check GTK_IS_TEXT_VIEW and leave the field alone if it fails. On ports other than GTK 3 the helper does nothing and just marks its argument unused. All of this sits in the anonymous namespace next to Trimmed, with std::max pulled in from <algorithm> and gtk.h included only under __WXGTK3__.

The test should look at the screen, not at the toolkit's state. After showing a filter box with some text, I take a screenshot and find the bounding box of the ink inside the field's border. The test should pin down that the text is roughly centred top to bottom and inset from the left edge. It should also check that showing the field writes no GTK warnings to stderr, since a wrong policy or a bad margin would likely show up there. Saving the screenshot when an environment variable is set would help someone judge the result by eye.